When a report is exported to PDF with embedded fonts, every font file goes in whole. That makes the output large, which hurts most for print jobs where several faces are used. Print output should be able to embed only the glyphs the pages actually draw. Each such font should carry the usual six-capital tag and "+" in its name. The pages must look exactly as they do with the whole file embedded, and the text must stay searchable. East Asian character-set text in particular must still draw the font's own letters when only a subset is embedded.

Today TrpPDFFont::Write decides whether to embed from EmbeddedFonts (or the font being a Unicode one) and whether the face is embeddable. writeFontFile then reads the whole file with ReadFontFileForEmbedding, compresses it and writes it out. Nothing records which glyphs are used, except for Unicode fonts. There GlyphString fills m_glyphs with glyph number to text, for the widths and the ToUnicode map. Single-byte fonts only emit escaped byte strings from exportMemoLines, so the font has no idea which codes appeared.

I want a file-level switch, SubsetFonts, that the print path turns on. When it is on, the embedded file is cut down with SubsetTrueTypeFont from the new subset header. To cut it, the font needs a map from each drawn character to its glyph number. For Unicode fonts m_glyphs already gives that map; I invert it, using the first code point of each glyph's text. For single-byte fonts I add UseCodes, which the memo export calls with each encoded line, and keep a 256-bit bitset of codes seen. Each set code maps back to a character through the code page. writeWidths already does this mapping, including the symbol-charset rule that prefers U+F000+code when the font has a glyph there. I pull that into a characterOfCode helper so that the widths and the subset agree on which glyph a code means. If they disagreed, the subset could drop a glyph the page draws.

The tricky case is CID charsets with a fixed CMap. There the content addresses glyphs by collection numbers, not by the file's own glyph indices. A subset renumbers or drops glyphs, and even the whole file probably isn't indexed by those numbers. So subsetting() says no for a non-Unicode CID font. The nicer fix is on the file side: when SubsetFonts is on and the resolved charset is CID, memoText marks the text as Unicode up front and skips the code-page encoding. It then goes out through a Type0 font over the embedded file addressed by glyph numbers, Identity-H. That way East Asian text in print jobs also draws from the embedded glyphs. A fixed-CMap font could still come through some other path, and the subsetting() guard keeps it whole. I prefer this to teaching the subsetter about CID collections, which would be a much larger job.

The subset tag must depend on the glyphs, so that two subsets of one face get different names and a reader doesn't merge them. I build a seed from the base name, the font's Index and every glyph number in drawnCharacters, hand it to SubsetTag, and prefix the result plus "+" to the name before the write* functions use it. Because the name changes, `name` is no longer const. writeFontFile gains a subset flag so that the decision is made once in Write.

Edge cases to watch. A code that decodes to nothing becomes U+FFFD, and its glyph index may be 0; that is harmless since glyph 0 is kept anyway, probably. Several Unicode glyphs may share a first code point, and QMap keeps the last, which could lose one glyph. That needs a look in the subsetter, or a keying choice, if ligature-like clusters occur. Codes used outside exportMemoLines would also need UseCodes calls, so other text paths still need a look.

Tests should render the same page with and without subsetting and demand identical pixels with real ink. They should check that pdftotext still finds the text, and that pdffonts lists each font as embedded and subset with a six-capital tag. For East Asian text, charset 128 should render the same as charset 0, and pdffonts should report CID TrueType Identity-H.